The agent test helper can restart the agent but cannot end it gracefully and report how it exited. The suite that spawns the agent binary by hand with its own kill/waitpid code should move onto the shared helpers. To do that, the helper needs a polite stop that reaps the process and returns its exit status, or nothing if it had to be killed.

Today Agent::Restart sends SIGKILL through program_->Signal and then calls program_->Stop. That is clumsy, because Stop as documented goes through SIGTERM, a grace period and then SIGKILL on a process that is already dying. Program is gaining a Kill that kills at once and reaps, so I'll have Restart use that. I'll also give Agent a Stop() that sends SIGTERM and waits a bounded time, a kStopTimeout of 5000 ms, using WaitForExit. It returns that optional status. Afterwards it calls program_->Stop so the process is reaped or killed either way.

If the agent hangs past the timeout, the caller gets nullopt and Stop still cleans up. Calling Stop twice should be harmless, since the header promises it is idempotent, but I still need to check what Signal and WaitForExit do on an already-reaped process. A test should check that a SIGTERM'd agent yields a status and that a second Stop doesn't throw.